Sorting standard input with a large buffer size fails even for tiny input: a pipe is given a full chunk-sized buffer up front, so a few bytes with a buffer of 2G need gigabytes of address space. Also, when memory runs out while a very long line is still being read, the message does not report that line. Input should take only the memory it needs. A line that cannot be read whole should be reported as "a line of more than N".

When the input is not a regular file, the ChunkReader constructor uses chunk_ itself as the size hint. The first buffer is therefore chunk_ + 1 bytes whatever arrives. That was meant as a guess, and the buffer already grows as data comes in, so the fix is to treat a pipe's hint as 0. The first read then falls back to kFirstRead, capped at chunk_ + 1 as before. Regular files keep their size-based guess.

The longest-line report is broken by timing. The reader keeps its own longestLine_. The engine copies it from reader.longestLine() only after next() returns. If the allocation in reserve() throws while a line is being read on past a chunk, the copy never happens, and reportNoMemory sees a stale value. Copying more often would not help, because the throw happens inside next(). Instead I let the engine own a LongestLine and pass its address to the reader. The reader then writes into it in place, and its own instance serves when no pointer is given.

The record also needs a flag for whether the line was read to its end. Inside the read-on loop, a longer partial length is stored with whole false. After the loop, the final length is stored with whole true, using >= so that a line that ends exactly at the recorded partial length becomes whole. reportNoMemory picks IDS_NO_MEMORY_FOR_LONGER_LINE when the line is not whole. The header must include chunk_reader.h instead of the forward declaration, and the per-chunk copy in sortLargeFile goes away.

Tests should check several things. Four bytes under -S 2G with a 1 GB address limit should sort. A sweep of tight limits should either sort or fail with the not-enough-memory message, never anything else. An endless line should fail with "a line of more than" and produce no output.